Response serializers can be copied but cannot be saved and restored. A session manager that holds one, for example a JSON, image or compound serializer, has no way to write it into a property-list archive and get the same serializer back later. Restoring should give a serializer of the same kind with the same accepted status codes, content types and kind-specific options, and compound serializers should keep their members. Archives are outside data. Malformed values, unknown class names and absurdly deep nesting of compounds must be rejected or ignored, never trusted or followed without limit.

Today each response serializer can duplicate itself through `copy()`, and the base class passes on its status codes, content types and string encoding through `copySettingsInto`. Nothing turns a serializer into a plain `core::Value` or builds one back from such a value. The session manager's archive is meant to carry `requestSerializer` and `responseSerializer` entries, so this step is missing for the response side. The archive also has to survive a `core::PropertyList` serialize and parse, so it can only contain dictionaries, arrays, strings, numbers and booleans.

My plan is a keyed dictionary. It holds a class-name entry under the shared coder class key, and each class adds its own settings on top of what the base class writes. Decoding goes through one static entry point on the base class that reads the archived class name and constructs the matching concrete type. It covers the plain HTTP, JSON, XML parser, property list, image and compound serializers, then calls a virtual `decodeWithCoder` on the result. I considered letting each subclass decode itself from its own static function. That would make every caller know the kind in advance, and the session manager and the compound serializer both hold only base pointers. A name it doesn't recognize, including a request serializer's class name, gives null instead of a fallback serializer.

Decoding should assume the input may be hostile. Status codes come in as an array, and I keep only entries that are integers from 0 up to `INT32_MAX`, so strings and negative numbers are skipped. The archive has to keep "any code" and "no codes" apart, because both are real settings. When the key is missing the set becomes nullopt. When the array is empty the set becomes empty. Content types work the same way and keep only string entries. In the image serializer a scale is used only when it is a positive number, and the inflate flag only when it is a real boolean. In every other case the default stays.

A compound serializer's members are themselves archives, which allows a nesting chain of any depth. The compound's decoding needs a depth limit so that a deeply nested archive is cut off instead of being followed level after level. That logic lives in the compound's own file and still needs a look. The JSON serializer needs to encode its reading options and null-removal flag, and the property list serializer its format and read options. I also need to check that the session manager's copy goes through the virtual `copy()` so the serializer kinds are kept.

For the tests in this file, I'll write a helper that renders every setting of any library serializer as text, recursing into compound members. Each kind gets non-default settings: the HTTP serializer with nullopt codes, JSON with mutable containers, null removal and an extra `text/html` type, XML with an empty code set, property list with a format and options, image with scale 3 and inflation off, and a compound with code 304. Then I compare the kind from `typeid` and the settings text across three routes: `copy()`, direct decoding, and decoding after a property-list round trip.

I'll also check that a decoded compound still works as one: it should decode a PNG from a 304 response. A second test damages an image archive. It should keep the default scale and inflation, keep only 200 from the mixed status code array, and give "any type" when the key is absent. The same archive relabelled with a request serializer's name should give null. Last, a 40-level compound chain should decode to a depth greater than zero but less than 40.